The photo field table and the track-number return in the metadata keyword code do not match the project's formatting style. The table's column padding is wider than it needs to be, and a short conditional is wrapped across two lines. The file should match what the formatter produces, so that formatting checks pass and later changes stay free of whitespace noise.

This is formatting only. In the PhotoFields initializer the second column is aligned to a width that is a little wider than the longest first entry, which is the fnumber entry. The formatter would close that column up so the second entry follows fnumber with a single space, and the shorter rows get just enough padding to line up with it. In MetadataKeywordValue, the Track case returns a ternary that chooses between padding the number to keyword.argument and returning it as it is. That ternary is split across two lines, but it probably fits within the configured column limit on one line, so the formatter would join it. I am not changing any logic. The condition stays keyword.hasArgument && !number.isEmpty().

I will reformat these spots to match the formatter's output rather than hand-tuning the alignment. Hand alignment would just drift again the next time someone runs the formatter. The other files in the same change probably need the same pass, which I should check. No new test is needed, because behaviour is unchanged. The existing metadata keyword tests, including the Track padding with and without an argument, should still pass untouched, and the formatter check should report nothing for this file afterwards.